When the GameSpy program path (or the screenshot folder) is picked in its browse window, the path goes into the setup box as display text. The config is then written from that text. If the path holds bytes that do not survive the conversion to display text and back, the saved path no longer matches the one picked. The exact path chosen should reach the configuration unchanged.

Right now frmGetGameSpyDir keeps a QPointer to a plain QLineEdit. On "&Okay", Command1_Click writes toUi(programPath()) into it. Later frmSetup::writeConfiguration reads the box back through fromUi(GameSpyDir->text()), so the stored path is whatever comes out of two conversions. For a name that is not clean UTF-8 that may differ from the real file. The box should hold the original bytes alongside the display text. It should hand those bytes back only while the shown text still matches them, and otherwise convert what the user typed.

LimitedTextBox is moving to shared widgets and gaining setBytes and bytes. So I change the target type to LimitedTextBox* in the constructor, the header forward declaration and the QPointer member, and call setBytes(programPath()). pathBox in frmSetup has to create a LimitedTextBox, and writeConfiguration has to read bytes(). frmGetScreenieDir gets the same treatment. A test should pick a path whose bytes don't round-trip and check that the written config holds them exactly. It should also check that text edited after the pick falls back to fromUi.